The application test suite has grown repetitive and brittle. Several tests check the same thing twice: the database settings dialog has one test for creating a database and a separate one for the embedded and local-server cases, and the controller test checks the end marker and middle drag that the editor-window tests also cover. Many tests also pin incidental details such as window titles, grid header captions and the carriage return at the end of each settings-file line. I want a leaner suite that keeps each behaviour covered once and asserts on content rather than presentation or line-ending noise.

Right now this file has its own `fileLines` helper. It reads a file, splits the bytes on '\n' and decodes each piece with `FromCp932`. The settings files are written with CRLF endings, so every line it returns still ends in '\r'. That is why `settingsPlaceAndForeignFile` expects "佐藤\r" and "ADMIN.FDB\r", and why `shutDownOrder` compares against "70\r", "11\r" and "12\r". The stray carriage return says nothing about the settings themselves. It just ties every assertion to the line-ending format. I want to drop the local copy and use the shared `fileLines` that the other suites probably use, which I expect strips the trailing '\r'. I still need to confirm that it does, and that it is reachable from this file. Once it is, the expectations become the plain values.

One edge case is the line count in `shutDownOrder`. It expects `SettingsLineCount + 1` because the final line break leaves an empty last element. That only holds if the shared helper still splits on '\n' and keeps the trailing empty piece rather than trimming it. I need to check this before relying on it. If the helper drops empty trailing lines, the count assertion has to change too.

`dbSettingsEmbeddedAndServer` loops over an empty server and "localhost:". For each one it fills Edit1/Edit2/Edit3, clicks Button1, connects, and ensures the MEMBER table. Afterwards it checks that EMBEDDED.FDB and SERVED.FDB exist. The embedded half duplicates `dbSettingsCreatesAndAccepts`, which already creates a database through the dialog and connects to it. So I'll fold only the server case into that test. After its SECTION check, it disconnects and reopens the dialog. It then sets Edit1 to "localhost:" and Edit3 to "served", and clicks Button1. It expects no messages and SERVED.FDB in the folder. Last, it connects, checks `DatabaseConnected`, and ensures MEMBER. I leave Edit2 alone and rely on the folder entered earlier in the same test still being there. I should verify the dialog keeps it between shows. The test also needs a `MessageRecorder messages` and a `TestDb t` in scope. That part of the existing test probably already has them, but it is worth a look. The cleanest fix is to extend the existing test rather than keep two tests that share setup, and the slot declaration goes away with it.

Window-title and header checks are the other kind of noise. In `editorMenusRunTheMainOnes` the title "CAD － ABC (N:4)" and the paper-size comparison are not what that test is about, which is the menus opening their windows. I'll drop them there. The same goes for the title and header assertions in the section, layers and colours tests. Their grid contents are still checked.

In the controller test, the end marker and the middle drag are probably exercised through the editor window elsewhere. I'll remove them from `figuresOverPicture` and leave a short comment saying where they are tried. The right-click snap stays. Its two separate x/y compares become one `QPointF` comparison, so a failure shows both coordinates at once. The zoom-frame part still ends by checking that the screen matches the picture after `HideZoomFrame`.

What the suite must still pin down is this. The settings file holds the expected values at fixed line indices, with the agreed line count. Both the embedded and local-server paths through the dialog create a usable database file. The editor menus open their windows. A snap click near a line end lands exactly on (100, 0).